Several test files each carry their own private copy of the same small helpers. One reads a whole file into bytes, returning an empty result if it cannot be opened. Another turns a fixed-size record block into its raw bytes. The copies have drifted: one casts the size to int and the others do not, and the names differ. The aim is for the tests to share one helper for each job, so that a fix or change to either one lands everywhere at once and new tests stop adding yet another copy.

In the CLI configuration test, an anonymous-namespace FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used to check that read-config writes an image of 1802 bytes, and to compare the report written by the CLI with the one ShowSettingsReport saves through SavingReportViewer. Other test files define a template over the block type that wraps the block's memory in a QByteArray of sizeof bytes. It is called BlockBytes in one file and BytesOf in others, and only one copy casts the size to int. None of this is wrong yet, but the copies are drifting apart, which is the problem.

I will move the file reader into a shared support header, file_bytes.h, exposed as ReadAll. In this file I include it and replace the three FileBytes calls. The record-bytes helper goes into record_bytes.h as BytesOf, and the other test files drop their local templates and include it. The tunes-file test renames its BlockBytes calls to match. I would rather have two small headers than one catch-all, because the file-reading tests and the block-comparing tests barely overlap, and a single header would pull QFile into tests that never touch disk.

The shared ReadAll has to keep the current behaviour: an empty array when the open fails. ASSERT_FALSE(written.isEmpty()) depends on that to catch a report that was never written. The tunes-file test also uses a ReadFile helper and WriteFile. They probably come from its fixture or another support file, and I should check that nothing there clashes with the new names. The tests themselves are the check that nothing changed: the 1802-byte size, the byte-for-byte report match, and the block-offset comparisons should all still pass untouched.